When a write is cut short, for example by the program being killed just before the new file takes its name, a hidden temporary file is left in the folder. Today nothing on that file reliably says it is ours, so the clean-up of leftovers cannot safely tell it apart from a hidden file the person made or copied. Each temporary file should carry the program's mark, tied to its own name, so that clean-up removes only genuine leftovers. A file that has reached its real name, whether new or replacing an old one, must carry no mark.

AtomicFile::write puts the bytes into a hidden file whose name contains ".korv-" in the target's folder, then renames it over the target. If the process dies between those steps, the hidden file stays behind. Matching on the name pattern alone is a weak basis for deleting anything. I want a positive sign on the file itself: an extended attribute set while it is still temporary. Its value is the temporary file's own name, not just a flag. If someone copies or renames that file, the value no longer matches the name it sits under, and clean-up leaves it alone.

The mark must be gone before the file is placed. Otherwise every finished photo carries it, and any later scan could treat a real file as debris. So I clear it on the open descriptor before the rename, on both paths: creating a new file and replacing an existing one. It must never be removed after the rename, where it would act on whatever then has the name. Filesystems without user extended attributes probably need a fallback where setting the mark fails quietly and the write still succeeds. That needs a look, as does whether the copy code in the file-handling service uses the same scheme.

The test forks for each case, once with an existing target and once without. In the child, the hook that runs before placing, setBeforePlacing, calls _exit(9) so the kill lands exactly between writing and renaming. The child uses _exit so that gtest teardown does not run twice. The parent checks the exit status, then expects exactly one hidden ".korv-" file. Reading the attribute with getfattr through runTool, its value must equal that file's name. After removing the leftover, a normal write must leave "NEW" at the target, and getfattr on the target must fail, meaning no mark remains.